The options window's return button takes its picture from the main window. It does this by searching for a child widget named "RandomImage" and grabbing a pixmap from it, which breaks once the main menu's pictures become a proper typed picture widget. The return button should show the same picture as the menu's random-game button, including its see-through colour. Clicks on its captions should still lead back. With no main window, the button should stay empty without failing.

Right now the options header declares ReturnImage as a TClickImage. MenuReturnPicture looks up a child QWidget called "RandomImage" on MainForm. From that widget it reads a QLabel pixmap, a "pixmap" property, or a grab(). The main form now keeps typed TMenuImage members, including RandomImage, and exposes its picture as a QImage through Picture(). So I'll make ReturnImage a TMenuImage too. I'll build it with the same object name and geometry, connect TMenuImage::Click, and have MenuReturnPicture return RandomImage->Picture(), or an empty QImage when MainForm or RandomImage is null. In the header a forward declaration replaces the click_image include, and the source includes menu_image.h.

The test should set the menu picture through SetPicture with a magenta corner pixel. It should then check that the shown picture is 317 by 54, keeps the fill colour, and has zero alpha at that corner. A real window click on ReturnLbl's centre must hide the form, which means the captions must not swallow the click. A second test should cover MainForm being null: the picture stays null, and the snapshot and escape keys still behave.